The editor enlarges Scintilla's width cache for every document, even ones with no long lines, and the size it sets is too small for a long line of joined scripts. Such a line holds tens of thousands of different words, each in two styles. The larger cache should be used only for documents that actually contain a long line, and it should be big enough for them.

Today the constructor calls setupTwins, which sets SCI_SETPOSITIONCACHE to 16384 pieces for every editor. That value was chosen for "a few thousand different words". A long line of joined scripts holds tens of thousands of distinct words, and twinning puts each word in two styles, so the cache thrashes and the caret's line gets re-measured word by word. Raising the constant to 131072 costs about 3 MB per editor, so I don't want to pay that up front. Instead I'll grow the cache lazily at every place that learns a long line exists. RefreshHighlighting and colourLines go through a new twinStyles wrapper. For that, twinLongLines must return whether it found any long lines. twinLineAt enlarges the cache once a line passes twinLineBytes, and twinLoadedText does so when longLines is non-empty. A helper, keepManyWidths, only ever raises the size. It checks SCI_GETPOSITIONCACHE first, so it never shrinks the cache and skips the call when the cache is already big enough.

The constructor call to setupTwins goes away, and the header swaps setupTwins for twinStyles. The cache stays enlarged even if the long line is later deleted, which I accept. In the test, twinLongLines should return true for the mixed text with long lines and false for a lone short line.